The help viewer cannot be closed from the keyboard. Pressing Escape does nothing, whether the cursor is in the search field or on the page, and the platform's usual close-window shortcut has no effect either, so users have to reach for the mouse. Escape should close the help window, as it would a dialog, and so should the platform's close shortcut wherever one exists. Pressing F1 or asking for the contents afterwards must bring the window back. The window title should also say when a topic is missing or the help file cannot be opened.

The `THelpViewer` constructor wires the search field's `returnPressed` to the search and the browser's `anchorClicked` to `FollowLink`. Nothing in it reacts to a close key. As a plain top-level widget rather than a `QDialog`, the viewer gets no built-in Escape handling. Focus usually sits in either the `QLineEdit` or the `QTextBrowser`, so a key handler on the viewer itself would depend on those children passing the key up, which I would rather not rely on.

I'll add one `QAction` owned by the viewer. Its shortcuts will be Escape plus whatever `QKeySequence::keyBindings(QKeySequence::Close)` returns on the platform. Its context will be `Qt::WidgetWithChildrenShortcut`, so it fires wherever focus is inside the window, and `triggered` will connect to `QWidget::close`. Turning the viewer into a `QDialog` would bring Escape for free, but it would also change modality and how the viewer behaves as a window. That is more than this needs. On some platforms the Close binding list may be empty, so Escape must always be in the list on its own. I also need to check that closing only hides the window and doesn't delete it, because reopening through `ShowContents` has to work afterwards.

The tests should run the Escape case once with focus in the search field and once on the page. Each must wait for the window to become active, since shortcuts only reach the active window. Each then checks that the viewer is hidden and that `ShowContents` makes it visible again. A separate test sends the first platform close sequence to the browser and skips where the platform defines none. I'll also pin the window title in the error cases: "Velkor Help - HelpNoSuchTopic (not found)" for a missing topic, and "(no help file)" after the topic name when the file can't be opened. That way both messages show in the title, not only in the page.